When the APU runs a stretch of cycles at once, as the console does while it lags, it still produces each sample one at a time, even when the output level cannot change between samples. That is wasted work on a hot path, most of all when the DMC is off and many samples in a row repeat one level. I want those runs of equal samples to be cheap. The samples written, the sample schedule and every other field must stay exactly what cycle-by-cycle stepping gives, including after the sample rate changes mid-run and at stretch ends that fall on a sample.

In run_stretch the loop visits each sample cycle in turn, at = max(next_sample_cycle, free). Once it is past steady_until it runs the channels up to that cycle. Before steady_until, the samples of earlier cycles keep the current level, but each one still goes through the general per-sample path: put_sample, the schedule advance and the loop bookkeeping. With the DMC silent and channels idle, steady_until can lie far ahead, so the loop spends its time rewriting the same level into the buffer.

My plan is a tight loop, repeat_sample(level, until). It keeps next_sample_cycle, plan_remainder and samples_written in locals and writes level into sample_buffer. It calls publish_block whenever the buffer index wraps to 0, steps next by plan_step, and adds plan_step_remainder to the remainder, carrying one extra cycle when the remainder reaches planned_rate. At the end it stores the locals back and sets planned_written to samples_written. run_stretch enters this loop only when at is below steady_until, at equals next_sample_cycle (the schedule is not behind), and plan_step is nonzero, so each sample gets a cycle of its own. It passes min(steady_until, end) as the bound and then continues the outer loop. I could try to make put_sample itself cheaper, but its per-sample checks are the cost, and only a loop specialised to one level removes them.

The edge cases come from those guard conditions. If the sample rate is higher than the clock, plan_step is 0 and several samples share a cycle. The same goes for a schedule that has fallen behind after a rate change, where samples come one per cycle until it catches up. Both must fall back to the old path. The carry compares with >=, so with rates that share no factor the remainder has to land exactly on the rate and still carry. Otherwise one sample drifts a cycle late. The bound must be exclusive, so a sample whose cycle equals end stays for the next stretch. The header also needs a private declaration next to put_sample.

The schedule test has to pin all of this down. ScheduleMatchesTheFormula already checks cycle() against due = sample_rate * k / apu_clock_rate. I will add 44100/894961, a pair with no shared factor, so the remainder hits the rate exactly. Next to it I will drive a second bench with run() in stretches of two samples each. In the first round a stretch ends just before an even-numbered sample's cycle, so samples_written must equal expected. In the second round it ends just after, so the count must be one more. Both benches get their counters reset between rounds, as a CPU reset does, and the stretch mismatches get their own EXPECT.

StretchesMatchSingleCycles compares a stretched bench with a stepped one field by field, but it keeps the DMC on throughout (value |= 0x10 on $4015), so levels rarely stay equal long enough to reach the new path. After round 1500 I will mask $4015 down to 0x0F so the DMC goes off and samples can repeat a level. At round 1700 I will switch both benches to 48000 so the schedule falls behind and takes a sample a cycle. At round 2500 I will switch back to 44100 so it runs ahead. The fast path then gets exercised alongside its refusals.

I will also update the comment above that test to mention the DMC-off half and the rate change, and widen the comment on the schedule test to describe the stretched checks and why the coprime pair is there.